A couple of statements in the benchmark fixture's setup are wrapped in a way that the project's formatter does not produce: the run-folder permission call and the ffmpeg invocation. Reformat them to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

The setup in the Bench class creates a few folders under root(), gives "run" owner-only read, write and execute permissions, and then makes a 60-second 440 Hz sine MP3 with ffmpeg, failing if ffmpeg does not return 0. Two of these statements are hand-wrapped. The setPermissions call puts the last flag of the list alone on a continuation line. The ffmpeg condition lets "!= 0) {" run past where the formatter would break. Running the formatter probably gives a different layout. The likely cause is the column limit set in the project's format configuration, which I should still check.

I am only changing whitespace and line breaks. I am not restructuring the calls, for example by pulling the flags or the argument list into local variables, because that would no longer be purely mechanical. Nothing else in the file needs to change. No new test is needed, since the existing benchmark should behave exactly as before.